When the game is launched in bot mode, nothing actually starts a bot that plays it. The run options already carry a bot switch, a seed and the practice stage and difficulty. We want a bot run to start the bot, drive the game, and shut it down cleanly at exit. Seeded bot runs should repeat exactly, so the bot can be used for reproducible automated play.

Today RunFulgorama copies the parsed options into globals such as practiceStage and practiceDifficulty, calls RunGame, closes the frame trace and maps the result to an exit code. options.bot is never acted on. The bot lives in its own module, and I only need to start it before RunGame and stop it afterwards. I place StopBot right after RunGame, before CloseFrameTrace, so whatever the bot holds is released before tracing shuts down. I call StopBot unconditionally, so it has to be harmless when no bot was started. I need to check that in the bot module.

For determinism, the bot's random generator takes options.seed when hasSeed is set. Otherwise it falls back to std::time, which means this file probably needs <ctime> included. I pass the practice stage and difficulty so the bot knows what it is playing. On the input side, the bot probably feeds the game through the new physical-input source hook. That hook takes priority over scripts and devices, and recording still captures its frames. A test should check that two bot runs with the same seed produce identical recorded input.